Starting the studio registers the .lcp project type only in the registry's class keys. The Linux desktop still does not know the type, so file managers cannot open projects with the studio. Starting should also register the type with the desktop, rewriting nothing that is already current. When the build control cannot be created because it is not registered, the error message should say how to register it.

Today RegisterShellFileTypes writes ".lcp" → "Leafcraft.Document" with its icon and open command into HKEY_CLASSES_ROOT, and nothing more. That registry is our own, so xdg tools never see the type. I'll have RegisterShellFileTypes go on to call a new RegisterDesktopFileType(program). That function fills the program, quoted for Exec, into a compiled-in desktop entry template and hands the MIME package and entry to the desktop registration in the shell layer. It writes only what differs and returns false when a file could not be written. I do this from the existing call rather than in a separate start-up step so the two registrations cannot drift apart.

The header also declares BuildControlRegistrationHint, so CMainFrame can add registration instructions when the SDK control's CLSID has no InprocServer32. The header needs <string>. A test should set XDG_DATA_HOME and check the Exec and MimeType lines and the glob. It should also check that a second start leaves both files' inodes unchanged.